When a program that started a reader child is killed from outside, for example with SIGKILL, it never gets to stop that reader. A reader that waits then keeps running after its parent is gone and is left orphaned indefinitely. The reader should always end together with the program that started it, even when that program dies without warning, so that no stray readers pile up. A test should show this happening: a hanging child whose starter is killed abruptly must end soon afterwards.

Today run_program starts the child, and limit_this_process, which the child calls first before reading input, turns off core dumps and optionally caps address space. A stop token lets the parent end a child that waits, and the existing test AStopEndsTheChildThatWaits covers that path. All of it depends on the parent being alive to act. If the parent is SIGKILLed, nothing signals the child. A reader stuck waiting is reparented and keeps running.

The fix belongs in the child, because the parent gets no chance to clean up when it is SIGKILLed. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill the process when its parent dies. I am putting it in limit_this_process, since every reader already calls that first and already fails when a limit can't be set. Doing it in the parent with a process group or a watcher would not work for the same reason: the parent is gone. There is a race. If the parent died before the prctl call, the signal never comes. So after setting it I check getppid() == 1 and return false. That treats "already orphaned to init" as a failure to set the limit. A subreaper other than init would slip past this check, and that is probably acceptable for now. The header comment for limit_this_process needs to mention the new guarantee.

The test child's "hang" order currently skips limit_this_process. It has to call limit_this_process(0) before sending "S" so that it behaves like a real reader. Passing 0 sets no address-space limit, which seems fine for a loop that only sleeps, but I should check that the sanitizers in the test build tolerate it.

For the test I fork a "starter" process that calls run_program with the hang order and then _exits. The outer test waits until it can see the starter's test child, then kills the starter with SIGKILL, reaps it, and expects the child to end. To find the child I generalise the /proc scan: has_a_test_child becomes a thin wrapper over test_child_of(parent), which returns the pid of a process named "quorva-test-chi" whose parent is the given pid, or 0. The comm name is truncated, which is why the name is matched that way.

Timing is the subtle part. If I kill the starter too early, the child may not have called prctl yet. It would then exit on its own because getppid is 1, or, worse, be sitting in exec and not yet be a test child at all. To close that gap I wait until the child is asleep: I read /proc/pid/syscall and check for SYS_nanosleep or SYS_clock_nanosleep. The hang loop only reaches the sleep after limiting itself, so seeing that syscall proves prctl already ran. "Ended" means the stat file is gone, or the state is 'Z'. After the starter dies, the child goes to init or a subreaper and may linger as a zombie briefly or, with a non-reaping subreaper, indefinitely. Both loops share one 60-second bound measured from the start. That bound should never be reached. If the child survives, the test fails and then kills it so nothing leaks.

The test pins down that a child already inside its wait dies when its starter is SIGKILLed. It does not exercise the orphaned-before-prctl branch, which is hard to hit deterministically. The new includes, sys/syscall.h and sys/wait.h, supply the syscall numbers and waitpid.